The game-state poll sets up a fresh HTTP client for the live game endpoint on every call. We want clients reused across polls. Two things have to keep working. Polls that overlap must each get their own correct answer. A client whose request timed out against a game that stopped responding must still serve the next poll. Without that, the game looks dead until a restart.

Today each get_game_state_with call probably builds its own client for /liveclientdata/allgamedata and drops it afterwards. That is wasteful at poll frequency, and the plan is to keep clients between polls. Sharing a single client is the obvious shortcut, but it breaks when polls overlap. Concurrent co_spawned calls would then interleave requests on one connection or wait on each other. I want a small pool instead: each in-flight poll takes a client of its own and hands it back when done. The risky edge is a timeout. When the game hangs, the poll answers detail null. If the timed-out client goes back to the pool still holding a half-read or stuck connection, the next poll could read garbage or hang. So a client has to be reset, or its connection discarded, after a timeout before it is reused.

The test should pin down three things. First, run several rounds of seven overlapping polls against a delayed response. Every call must return the exact game data, and the server must count one GET per poll, 21 in total, so nothing is coalesced or dropped. Second, a hanging answer must yield detail null. Third, a normal answer right after that must give the data again. The test file needs <future> for use_future.